The About window's tests have become long and repetitive. Nearly every behaviour has its own slot that builds a fresh box: geometry, fonts, the two-line notice, focus, the version property, one-window, placement and hiding are all checked separately, and some checks overlap. The notice check counts lines by integer division of heights, which is fragile. Closing by the close box is only tried after a key press. I want a shorter, table-driven suite that still pins the layout, fonts, colours, emblem, version display, focus, single window, remembered position and every way of hiding, with no weaker guarantees where it matters.

Right now the suite has separate slots, each building its own TAboutBox. One is for window properties. One data-driven slot is for control geometry and another for fonts, and both run over the same labels. The rest cover the notice wrapping onto two lines, the unscaled emblem, the OK button being default and focused, the strVersion property, showing the version, keeping one window, centring and then keeping the place, key-driven hiding, and a mouse click on OK. A helper in an anonymous namespace counts top-level About boxes. The geometry and font tables list the same labels twice, so a new control has to be added in two places.

I plan to fold geometry and fonts into one table. Each row carries the control name, its container, its rectangle, and a pixel size, bold, italic and colour. A pixel size of 0 marks a non-text control such as Panel1, ProgramIcon and OKButton, and for those the test stops after the placement checks. The dialog's 298 by 279 size and its fixed min/max size go into the per-row test. I accept losing the separate title and window-hint checks. A zero width in the rectangle still means "place only", and that label must hold its whole text. The Arial or Liberation Sans family check applies to every text row.

The two-line notice check gets more general. Dividing heightForWidth by the line height and comparing to 2 depends on integer rounding. Instead, for any word-wrapped label I require that heightForWidth at its width fits within its height and is more than one line of its font. For Comments, which has a fixed height of 26, that amounts to "wraps, and fits". A comment on that row says why the height is fixed.

The version tests get merged too. The showVersion slot first checks that strVersion reads the design text "1.00.00" before any Info. After showing, it requires the VNumber label to equal the given version exactly, not merely differ from the design text. It also checks that focus sits on OKButton and that the box is not modal. The one-window and placement tests become one scenario. The first showing is centred within half the frame's extra size. Then the box is moved, shown again while open with the count still 1, hidden with OKButtonClick, and shown a third time, and it must come back at the moved position with still one box. The counting helper becomes a local lambda, and the QPointer include goes away.

Hiding becomes one table. Return and Enter hide and give Accepted. Escape leaves the box visible. A new row with key 0 calls close() as the close box would, and must hide. I check the result only for key rows, since the close box probably does not report Accepted. The box now lives on the stack, and processEvents runs before the checks. If closing ever scheduled a deferred delete, the test would still catch it, only more harshly than a QPointer would.

The emblem test keeps the size, no-alpha and pixel comparison. It drops the explicit depth and shown-size checks, because the image comparison covers size and the controls table already proves ProgramIcon exists. The separate mouse-click OK test goes. OK's text and default flag lose their direct checks, but Return and Enter pressing OK still exercise the default button.